The driver layer calls the interface driver's entry points (QZRDOBJECT and the others) through typed C function pointers cast straight from the symbol lookup. That assumes a single calling convention. On a platform whose drivers export these entry points in more than one calling convention, the call would be wrong. The library-name suffix is also hard-coded here as ".so", so this file cannot serve a Windows build unchanged. Driver loading and calling should work the same on every platform, with the differences between platforms kept out of the driver module.

Right now DriverBinding holds three typed function pointers: SetEventEntry, WriteEntry and ReadEntry. LoadDriver binds the symbols through Bind, reinterpret_casts them to those types, and WriteObject, ReadObject and RegisterReceiveEvent call them directly. Each entry point takes one pointer-sized argument (an intptr_t event, a const object pointer, or a buffer) and returns a uint32_t. The code then narrows that result to a uint16_t status and compares it with QZ_OK or QZERR_RD_NO_OBJ_AVAILABLE.

A direct call through a typed pointer bakes in one calling convention. That holds on POSIX, but it would not hold where drivers come in more than one convention. The choice belongs in the platform library layer, next to LibraryLoad and LibrarySymbol, so I'll route the calls through LibraryCall(void *entry, uintptr_t argument) from that layer. The POSIX version just casts to uint32_t(*)(uintptr_t) and calls it, because a pointer and a uintptr_t are passed alike there. I considered keeping the typedefs and adding convention attributes under #ifdef, but that spreads platform conditionals into the driver code. I also considered having each caller pick a convention, but the caller cannot know which one a given driver uses. So DriverBinding keeps plain void * entries, and LoadDriver stores the bound symbols as they are.

The arguments have to become uintptr_t. The object and buffer pointers go through reinterpret_cast. The event, an intptr_t, goes through static_cast, which keeps its bit pattern even when it is negative. The result is still narrowed to uint16_t exactly as before, so status handling stays the same. RegisterReceiveEvent ignores the return value, as it did before.

LIBRARY_SUFFIX moves out of this file into the library layer, declared there as extern const char[] with the value ".so" on POSIX. The code that builds the default library name from the registry key probably keeps compiling because it now sees the shared declaration, but I should check that it still includes the platform library header. Tests should pin down that WriteObject, ReadObject and RegisterReceiveEvent pass their argument unchanged to a stub driver, that a status of QZ_OK returns true, that QZERR_RD_NO_OBJ_AVAILABLE returns false without setting error text, and that any other status sets the text.